The direct tail, the value itself rather than its logarithm, is only computed for whole df up to 40. Between 41 and 63 every call falls back to the slower logarithmic route, even though the finite-sum and series formulas work just as well there. I want the direct path to cover every whole df below 64, keeping the same x range (2^-60 to 2000). Its reported relative error bound must stay honest over the wider range, and the documentation of where the direct value is available should be updated to match.

Fast_Direct_Tail takes d from Small_Whole(df) and returns an empty result when d <= 0, when d > 40, or when x lies outside 2^-60..2000. The cut at 40 seems to come from the error analysis in the comment above it. With a = df/2 and n = floor(a), n stays at or below 20 for d <= 40, and the comment treats n! as exact below 2^64. Nothing else in the formulas needs that cap. The series below the mode and the finite sums of Q from the mode on both take about n steps, and their costs, (3n + 8) U + Lib_Error for the prefix and (3n + 2) U + Lib_Error for whole-a Q, already grow with n.

So I will drop the explicit d > 40 test and keep d <= 0. The new comment on that test says d is below 64 whenever it is not 0, so Small_Whole probably reports 0 for whole values of 64 and up. I still need to check that before leaning on it. Past 20, n! stops being exact. Gamma(a + 1) is built from at most n products, though, and the budget already charges n rounding units for them, so the total bound stays (3n + 8) U + Lib_Error. I will reword the comment to say the factorials are exact only while below 2^64 (up to 20! and 31!!) and are otherwise covered by their n products.

The declaration's comment has to say whole df < 64 instead of <= 40. Tests should check df 41, 62 and 63, whole and half-whole, near the mode boundary y = a and at both ends of x. Each value should match a reference within its rel_error. df 64 should still come back with an infinite rel_error.